The GL and outline test suites have picked up several tests that check internal details rather than behaviour a user would notice. Examples are the byte-for-byte comparison of the belt's two-thread current field against a one-thread fill, and the storage bin's size field after a reshape. There are similar checks on handle masks, clamping of shape arguments and random inside positions. They tie the suites to implementation choices and make refactoring the field and outline code harder. I want the suites trimmed to the behavioural tests, with no leftover includes that only those tests needed.

In this file, `TwoThreadFieldEqualsOneThreadField` builds its own size, orientation and flow buffers and calls `CurrentField::fillDefaults`. It then rebuilds a matching `ContainerOutline`, runs `CurrentField::buildSegments` and `fillSegments` over every segment, and `memcmp`s the result against the belt's active `ABSOLUTE_SIZE_BUFFER`, `ORIENTATION_BUFFER` and `DIRECTION_BUFFER`. That makes it a bit-exact oracle for how the belt splits its field work across threads. Any change to segment building, to the defaults, or to the order in which threads write overlapping cells would break it, even when the belt still moves items correctly. The test also has to mirror the outline geometry by hand through `computeInitialControlPoints` and `fitSize`, so it duplicates construction logic. Relaxing the comparison to a tolerance would still leave it welded to `CurrentField`'s interface. So I'm dropping the test outright.

Once it is gone, nothing else in this file appears to use `CurrentField` or `std::memcmp`. I'll remove the `components/CurrentField.h` include and `<cstring>`, which probably existed only for that test. The `<vector>` include and the belt and storage-bin headers stay because other tests here still need them. I'll check that nothing else in the file relies on `CurrentField.h` pulling in other headers indirectly.

The same cleanup goes into the sibling suites. In the storage bin suite, `ReshapingRecreatesTheSizeField` goes. In the outline suite, `HandleMaskIsADisc` and `HandlesCanBeLeftOut` go. In the bounded container suite, `ShapeArgumentsAreClamped` and `RandomInsidePositionsLieOnTheBody` go. What remains should pin down observable behaviour. In this file that means a border touch moves the current instead of swiping, and a dropped item rides around the belt; the other suites keep their hit codes and dragging tests. I add no new tests. Afterwards the suites need a build and a run to confirm the includes still resolve and the remaining tests pass.